Scenario files can describe desktops, windows, focus and settings, but there is no way to say how much space a tiling layout leaves around windows. A scenario should be able to state a tiling margin in points, written as "tiling-margin 8". Values outside 0 to 100 should be rejected with a message naming the line, so tests can exercise tiling behaviour with a known gap.

The scenario parser reads the head lines (windows, focus, settings) into the parsed scenario and reports each mistake with its line number and a readable message. Nothing today lets a scenario carry a tiling margin, so tiling tests cannot pin the gap. I'll add a top-level `tiling-margin` line that sets a `tilingMargin` field on the scenario. I'm making it its own line rather than a `setting` entry because a setting like `setting restore off` takes words, while this is a number with a range to check. The parser accepts the value if it falls within 0 to 100 inclusive. Otherwise it fails with "a tiling margin is from 0 to 100 points" on that line. The field needs a default for scenarios that omit the line, probably 0, and whatever runs the scenario should later pass it on to the layout code. That part still needs a look.

For tests, I'll put `tiling-margin 8` in the shared sample and check that `s.tilingMargin` equals 8. I'll also add two bad cases, -1 and 101, to the table of mistakes, each expected on line 3 with the range message. Together these cover both sides of the bounds.